The reader has no dark mode. Pages and the window stay light even when the desktop is dark, and there is no way to choose dark or light and keep that choice. Users want a dark mode that follows the desktop by default and can be set explicitly. The saved choice should apply from the moment the program starts, so pages open dark if wanted and the window's colours match them.

Today main() calls app::setEngineSwitches() with no argument before the QApplication exists. It then builds the PosixFileSystem and SettingsFile only later, after the dialogs. The engine reads its Chromium switches only once, at startup, so whether pages are drawn dark has to be decided before the engine starts. That decision depends on the stored choice in settings and, when none is stored, on the desktop's colours. Those colours are only known once the QApplication exists.

So I move the settings construction to just after the QApplication. I work out the dark flag from the settings once, pass it to setEngineSwitches(bool darkPages), and apply the window colours with that same flag, so pages and window agree. setEngineSwitches ignores any later call while it holds the saved environment variable, until restoreEngineEnvironment() resets it, so only this first call counts before then, and pagesDarkened() reports what it was given. That lets other code find out whether pages were actually darkened, since a choice changed later may not take effect until a restart. The settings object still outlives the window and goes into MainWindow as before.

Tests should pin down three things. A stored darkmode value that is out of range reads as absent, meaning follow the desktop. Writing true and then false round-trips. The session bytes in the file stay intact.